The coordinate readout in the listing pane always shows the hovered point as "X … Y …" with three decimals, built by the pane itself. The preview widget should decide what the readout says, so its text stays consistent with how the preview interprets the point.

Right now ListingPane::ConnectPreview connects Cncdrawbutton::programPointHovered to a lambda that takes the QPointF and formats it itself. The format is "X %1  Y %2", with both values fixed-point at three decimals. That means the pane owns a formatting decision that really belongs to the preview. Any other readout the preview might need, such as a different unit, precision or context, would have to be copied into the pane. I'm moving the text into the preview behind a ReadoutText() accessor. The lambda then drops its argument and just asks preview_ for the string. Qt lets a slot take fewer arguments than the signal, so the signal signature can stay as it is.

On the preview side, ReadoutText has to reflect the point that was just hovered. So the preview must store that state before it emits programPointHovered, otherwise the pane reads stale text. A test should hover a point and check that coordinates_ matches ReadoutText(). It should also check that the existing three-decimal X/Y output is kept, assuming that is still the intended default. The segmentClicked and selection wiring stay unchanged.